The mission editor cannot undo or redo. A user who makes a mistaken edit has to redo it by hand or reopen the file. I want Undo and Redo buttons next to Save, with the usual Ctrl+Z and Ctrl+Shift+Z/Ctrl+Y shortcuts. Every panel should show the restored state.

Today markChanged only sets the session's dirty flag, and nothing keeps a record of what changed. The editor is getting an undo history, a QUndoStack, exposed through history(), undo() and redo(). The main window needs to give people a way to use it. In its header I am adding two toolbar buttons stored in members, with accessors so tests can click them. The buttons' enabled state follows canUndo and canRedo through an UpdateHistoryButtons helper. I am using window-level actions for the shortcuts rather than putting shortcuts on the buttons. That way the keys work wherever focus is, and the buttons themselves take no focus. Text boxes that handle their own undo should still get Ctrl+Z first, and that needs checking.

Restoring the document also changes the Mission and Briefing menus' check marks, which are read from the document. So a ShowMissionChecks helper runs when documentRestored fires. Tests should pin down that both buttons start disabled, become enabled after an edit and after an undo, and that the check marks track undo.